The two mask-watcher threads, the log level watcher and the fastcon log watcher, each carry their own copy of the same open-then-poll loop. They differ only in the file path and the per-iteration step. I want one shared body so that a fix to opening, error logging or the polling interval applies to both watchers and they cannot drift apart.

Today log_level_update and fastcon_log_cb each build a path with kavo_path, open it through open_watched, and log "%s open failed!" then return nullptr if the descriptor is negative. Otherwise each loops forever, calling its own mask function (log::watch_module_mask_once or log::watch_fastcon_mask_once) and then sleeping for log::st().watch_period_ms. The only differences are the path, the step function, and the pthread_detach call at the top of fastcon_log_cb. I'll pull the shared part into a helper that takes the system path and a step function pointer of type int(int fd). The two watch functions probably already match that signature, since both are called with just the fd today, but that needs a check.

The helper returns void. Each thread entry point keeps its own pthread signature and its trailing return nullptr, and fastcon_log_cb still detaches itself before entering the loop. I chose a plain function pointer over a template or std::function because there are only two callers and a pointer keeps the helper simple. Behaviour must not change: the failure message and early exit on a bad fd stay the same, and the period is still read on every iteration, so runtime changes to it take effect. A test should confirm that a missing or unopenable file logs the failure and lets the thread end, and that each watcher still reaches its own mask function.